The quote output keeps its own list of the premium table's controls (Text23 through Text28, Text16 through Text18), separate from the worksheet's own description of that table. The differential test also hardcodes three coverage columns. If the page's rows or columns ever change, the quote and its test can quietly drift away from the worksheet. The wanted outcome is for the quote and its test to follow the worksheet's single definition of the premium table, so there is nothing to keep in sync by hand.

Right now `quote::kLevelColumns` pairs each printed name with a `FieldRef` for column 0. Callers take `.field.control` from it and loop over the other columns themselves. The differential test `EveryFigureIsTheFieldTheDriverReads` does the same with a literal 3, both when it builds the `get` script and when it compares `f[at++]` against `driver.fields`. The worksheet side now exposes `kPremiumRows` and `kPremiumColumns`, and the quote header includes that definition. It keeps only the names, in `kLevelColumnNames`, with a `static_assert` that the name count matches the row count. So the test should walk `kPremiumRows` with `kPremiumColumns` rather than a copy of the controls and a magic number. That makes the script request exactly the fields the quote reads. Because the names no longer travel with the controls, the failure message should use `refName({row, column})`. That identifies the failing cell at least as well as the old name did.

The form helpers this test uses now live under `commands/form.h` instead of `worksheet/form.h`, so the include changes here as it does in the other test. I leave the totals loop over `kTotalColumns` alone, because those are single fields with their own names. The column-specific checks on `f[3]` and `f[4]` (the ".80", ".75" and ".65" values per column) also stay. What the test must pin is that every row and every column the worksheet defines appears in the driver's read-back in the same order the quote prints it. A mismatch in either the row list or the column count then shows up as a failed comparison, not as silently skipped fields.